When a statement covers many rows on the same days, and the gold-rate lookup for one of those days fails, the exchange is asked again for every row. A broken or unreachable exchange then gets dozens of identical requests, and the user waits through each timeout in turn. Lookups of the same day that start at the same moment, on one thread or on several, each send their own request. A failed day should not be asked for again for a while, with the interval configurable through the "rate.retry" parameter (0 asks every time). Simultaneous lookups of the same page should share one request.

Today loadOrFetchRate checks the stored rate. If there is none, it calls fetchServerRate and then fetchBulletinRate. When both come back empty, nothing is recorded, so the next row with the same date repeats the whole sequence. get() hands back a raw QNetworkReply from waitReply. Every caller checks for null, checks the error and reads the body itself. Nothing connects two callers asking for the same URL at the same time, so the server thread, a nested event loop on the desktop thread, and the worker all send separate requests.

I want two things, both kept in a shared object on Config, rateFetches, because the callers sit on different threads. The first is a short memory of failed days. Before fetching, loadOrFetchRate asks whether the date failed recently compared with Clock::now(), and returns empty if so. After a failed fetch it records the failure for rateRetryMs. The second is a table of requests in flight, keyed by the fully encoded URL. The first caller becomes the owner and sends the request. The others join and wait on a predicate through a new Config::waitFor. That predicate helper is split out of waitReply so the busy-indicator rule stays the same for both. A joiner waits up to twice the request timeout, because the owner's own wait may start a little after the joiner's. Since several callers read one answer, get() now returns an optional value carrying the error, the error string, the body and a joined flag, not a reply. The owner fills that value from the reply's finished signal, before waitReply's deleteLater can free the reply. An empty optional means cancelled or stopping. A small usable() helper covers the common "no answer or network error, log it" check.

Not every failure should be remembered. If the walk back for a previous close hits maxCloseWalk, the empty result reflects the search bound and not the day. So previousClose counts walkCuts, and loadOrFetchRate skips remembering when that count changed during the fetch. It also skips remembering when stopping is set, and whenever rateRetryMs is 0. In fetchBulletinRate, cancellation has to stay different from a network error. A cancelled request returns at once without the pause. An error still pauses for fetchDelay, as a parsed page does, so that skipping a failed page does not speed up the pacing.

The joined flag matters on the server path. parseAndSaveCurrencyRates stores the whole list, and only the caller that sent the request should do that. A joiner just parses with parseCurrencyList and picks out its date, which avoids duplicate writes racing with the owner. The owner calls rateFetches.finish after its wait, whatever the outcome, so a timed-out entry does not stay in the table.

The configuration side also needs work. rateRetryMs is an atomic on Config, defaulting to defaultRateRetryMs and bounded by maxRateRetryMs. It is probably read from "rate.retry" where the other parameters are loaded. Missing, negative or non-numeric values should fall back to the default, and values above the bound should be clamped. The worker header needs std::optional and the header of the new fetch table.

Tests should check several things. Twenty lookups of a missing day send exactly one bulletin request and store nothing. With the clock moved to one millisecond short of the retry interval, a lookup still sends no request, while at exactly the interval it fetches and stores the rate. For each form of the setting, a value of 0 should give two requests and any other value one. A walk whose first page has no previous close and whose day before fails should leave both days remembered. Concurrent lookups on the same thread and on another thread should share one request, and a shared failure should reach every waiter.